The benchmark driver keeps its own plain PackBits encoder as a baseline, which duplicates the reference encoder the tests already use. The benchmark's "plain" case should use that shared test reference so there is a single trusted baseline for timing and correctness.

Right now the benchmark main includes plain_packbits.hpp and registers the "plain" encoder case with vrelo_bench::plain_packbits. That gives two simple PackBits implementations, one in the bench namespace and, probably, an equivalent reference in the test code. If they drift apart, the benchmark's baseline no longer matches what the tests treat as correct. So I'll point the bench at the shared reference: include reference_packbits.hpp and pass vrelo_test::reference_packbits to add_encoder_case. I'm keeping the case label "plain" so existing result comparisons and goal_table lookups keyed by name stay stable.

The reference function has to match the signature add_encoder_case expects, the same as exported_packbits and plain_packbits. I still need to check that, plus whether the bench target's build can see the test header and whether plain_packbits.hpp has any other users before I delete it. A test should confirm the reference output agrees with the exported encoder across the row_shapes data sets.